The same object-atom cells and predefined slots are named differently from one file to another. Some files define their own local numeric constants, some use a shared header, and the test helpers use yet other names. The set-operation predefs are one case: the tests and the engine both refer to them. All of these places should use one shared naming scheme, with no local magic numbers. Then a cell index means the same thing everywhere, and a renumbering or lookup cannot drift silently between the engine and its tests.

This test fixture finds each of the eight set operations ("inter", "inter1", "union", "union_id", "symdiff", "symdiff1", "diff", "diff1") through predef at kPredefSetOperations + k. It binds each one to an atom in the fixture setup and then passes that atom to qel_operation_ensembles. The engine's set_operation_of walks the same predef range and compares atom data to map an operation atom back to its index. The fixture and the engine must therefore agree on the base index. Right now they agree only because both use the same old name.

The wider cleanup replaces scattered constants with one set of shared names. These include kObjSelLire, kObjModeleRacine, kObjOptionSimple and kFlagInstance, in place of things like kObjLecture = 9, kObjParentDecimal = 273, kCelluleFaux and the kSel*/kObjFlag* block. The set-operation base now takes its shared name, kPredefOperationsEnsembles. Keeping an alias for the old name would only bring back the duplication this work removes. So every use of the old name in the tests and in set_operation_of moves to the new one. I expect the old name to leave the shared definitions, though that still needs a check across the project, together with the other renamed cells.

The tests themselves do not change meaning. The fixture still binds all eight names, run still checks that the inputs are left unchanged, the test for a bad operation still expects qel_res_mauvais_type on a non-list input with a free result, and the bound-result case with op + 1 still succeeds on "b" and fails on "a". If the new name points at the same base as the old one, these tests keep passing. That does not confirm the rename left the mapping intact, since the fixture binds the same predef slots the engine reads.